The window's background search picks its own path: it always walks the outer units on a number of threads, while the window itself decides separately when to run the plain loops instead. The command-line search now chooses its path from a full run description (bound walk, resume point, slice, class openers), so the two front ends can drift apart. The background search should take that same run description and follow the same choice. Stopping it from the window should end the run the ordinary way rather than by unwinding through the search with an exception.

Today SearchThread is built from a SearchState and a thread count. Its Search member always calls RunOuterUnits over OuterUnits(state).Begin(). Form1::Command1_Click does the other half of the choice itself: with runSetup_.start or runSetup_.reduceBound it runs RunSearch on the window thread, otherwise it calls SearchOnThreads. Stopping works through Queue::Slot. It waits on taken_ until there is room, below kMaxWaiting, or stopping_ is set. In the second case it unlocks and throws the private SearchAbandoned, which Search catches and ignores.

The engine now has RunEngine, taking a SearchState, a RunPlan and a SearchReporter, and RunsOnUnits, taking a RunPlan, so the path choice lives in one place. I want SearchThread to take a RunPlan, keep a copy in the thread, and call RunEngine(state, plan, queue). The direct includes of the outer-unit, parallel and loop headers can go. Form1 builds the plan from runSetup_ and searchThreads_, asks RunsOnUnits whether the loops stay on the window thread, and hands the plan to SearchOnThreads. I could leave SearchThread on RunOuterUnits and only move the choice into the window. But then the units path would ignore the plan's resume point, slice and bound walk, which is exactly the drift I want gone.

The stop changes with it. RunEngine returns !reporter.StopRequested(), and the bound walk checks StopRequested after every unit. So the reporter's own RequestStop is the route the engine expects, and an exception thrown from inside the parallel stage is riskier. I split Slot into Wait and Slot. Wait takes the lock and waits as before. If stopping_ is set it unlocks, calls RequestStop and returns false, and ReportProgress and ReportSolution return early without touching waiting_. A report arriving after the stop takes the same path again, which is harmless. On success the lock stays held in lock_ for Slot, as before, and Slot still sets wake_ when waiting_ was empty. SearchAbandoned and its catch go away. Any other exception is still stored in failure.

The report type is renamed to ThreadReport in Take and in Form1. Its declaration in the header needs the matching change, and so do the SearchThread constructor's declaration and any other callers. Tests should pin down a few things. Stopping a running window search ends the thread with no failure and no reports queued after the stop. A units run through the plan with several threads gives the same reports as the old direct call. An exception raised inside the run still reaches the owner.